Picture buttons always take exactly one frame's size, so a longer caption, such as a translated one, gets clipped or overflows the artwork. A button should grow wide enough for its text while its picture still looks right, with the ends undistorted.

Today setPicName loads the strip and fixes the button to one frame's width and height, whatever the caption. paintEvent draws either the whole pixmap or the current state's frame stretched over rect(). A caption in another language can be wider than the frame, and it then runs past the picture. The fix is to take the fixed width as the larger of the frame width and the text's advance plus a margin at each end. I call ensurePolished first so that fontMetrics reflects the style sheet's font. An empty text keeps the frame width.

Stretching the whole frame to a wider rect would distort the rounded ends. So a new drawFrame helper draws the ends at their native width and stretches only the middle. Each end is capped at a third of the frame width and at half the height. When the button is no wider than the frame, drawFrame keeps the old single draw. Single-frame pictures go through the same helper, using the pixmap's full rect as their frame. Tests should check three things: the width for a short and a long caption, the empty-caption case, and that the end slices are never scaled.